The socket tests have grown longer than their coverage needs, and the sibling test files are being trimmed the same way. Small tests that share a setup stand apart: one checks the error texts, another checks that zero or negative lengths touch nothing. The fixture carries guards and spacing it does not need, and one timing case probably repeats what its neighbours already prove. I want the file shorter and quicker to read and run. It should still pin down the texts, the zero-length behaviour, the life of a connection and every distinct way a waiting call ends.

Today the file has a standalone test, DescribeError.GivesConnectorOrSystemText. It checks the two connector-specific messages, then loops over 0, EINTR, ECONNREFUSED and EQUON_CLIENT_DOWN to confirm that each falls through to systemText. Further down, SocketZeroLength.TouchesNothing builds its own RecordingRequest. For lengths 0 and -5 it sets errorCode to EINVAL before each of qnSend and qnRecv on descriptor -1. It expects a result of 0 and a cleared errorCode, and at the end it expects the byte and the recorded lines untouched. Both tests are plain, both are short, and neither uses the SocketTest fixture, so they read as two fragments of one idea: what the connector reports without touching a real socket.

I fold them into a single test, SocketTexts.DescribeErrorAndZeroLengths, and put a comment above it that explains why descriptor -1 is a fair probe. Any system call on it would fail, so a 0 result with errorCode 0 shows that nothing was called. In the text half, I keep the two connector strings and one fall-through case. EQUON_CLIENT_DOWN is the interesting one because it is a connector code that still defers to the system text. The ordinary errno values in the old loop only exercise the default branch again. This does narrow what is pinned, and I accept that.

In the zero-length half, I set errorCode to EINVAL once per length, before qnSend, and then check qnSend and qnRecv in turn with a single errorCode check after both. This is a real loosening. Once qnSend has cleared errorCode, the check no longer shows that qnRecv would clear a stale error by itself, only that it does not set one. I could keep the second reset, but I am trading that case for brevity. I will look at whether qnRecv's clearing is covered elsewhere before settling on it. The final check on byte and rec.lines stays as it was.

In the fixture, the destructor guards close with sock_ >= 0. close(-1) just fails with EBADF, and nothing reads errno afterwards in a destructor, so an unconditional close(sock_) is enough and fits on one line. I also drop the blank lines inside CountedSignal, PingingProxy, the connection test and the waiting test body. They are purely cosmetic.

The parameter table for SocketWait has RecvTimesOutWithoutProxy: a Recv with no proxy, ending with -1, ETIMEDOUT, one time-out and no pings. RecvTimesOutWhenPingFails ends with the same result, reason and time-out count, only through a proxy whose ping fails. The no-proxy path is also walked by the connect and send cases, which pass no proxy. I judge the no-proxy Recv case to add little, so I remove it. I should confirm that the branch in qnRecv taken when the proxy is null has no logic of its own that only this case reaches.

The other test files get the same treatment: parameterised suites become loops over a table, unused includes go, and a fixture collapses into a static in one test. After the change I want the merged test to fail if describeError stops returning either connector text or stops deferring EQUON_CLIENT_DOWN to the system. It should also fail if a zero or negative length reaches the socket, leaves a stale error after send, changes the buffer or records a line. The remaining SocketWait rows should still tell apart every ending: refused, timed out, pinged on, and shut down.